The board simulator cannot yet act out three faults of a real programmer board. It cannot answer a frame only after the program has given up on it. It cannot reply with its own running package number instead of echoing the request's. It cannot send a reply whose checksum fails because a bit was damaged on the line. The read path in the program needs tests against these behaviours. The simulator's command-line tests should confirm that the new fault options parse, and that bad values for them are rejected.

The simulator's command line already takes fault options such as --noise, --cut-reply and --hang-up-after. The parser test feeds every option and checks the resulting TSimulatorOptions. I am adding three options. --late takes a comma-separated list of frame numbers counted from 1, and those replies are held back. --no-echo is a bare switch that clears EchoNumbers. --damage N flips one bit in every N-th reply package. The page-list parser was specific to UnknownPages, so I am turning it into a generic ParseList with a Take callback. The frame list can then reuse it and reject 0 without duplicating the comma loop.

The test should use both spellings the parser accepts. "--late" with "1,3" passes the value as a separate argument, and "--damage=2" uses the equals form. It should check that LateFrames equals {1, 3}, that EchoNumbers is false, and that DamageEvery is 2. For rejection, "--late 0" must fail because frames count from 1. "--damage x" must fail because it is not a number. Both join the existing table of bad arguments.